Messages 61 and 155 in the message catalogue share one wording: the iteration limit of phase N was reached, and MAXIT allows more iterations. So a reader cannot tell the two situations apart. Each should say what happened in its own case. The test that checks the formatted text of message 61 has to expect the new wording.

Today entry 61 and entry 155 in kMessages both take two integer arguments, the phase and the MAXIT suffix. Both produce "The iteration limit of phase %1 was reached; MAXIT%2= allows more iterations." Message 61 is the plain warning that a phase stopped. Message 155 is the one that can say the whole solve ended and suggest a larger limit. I am making 61 short: "Phase %1 stopped at its iteration limit (MAXIT%2=)." Entry 155 gets the longer advisory text. I keep the "ii" argument types, so callers probably need no change.

The NumbersUseTheBestFormat test formats message 202/61 with int_arg(2) twice. It must now expect "Phase 2 stopped at its iteration limit (MAXIT2=)." The test still checks that integers print with no decimal point and that %2 runs straight into "MAXIT". The other two expectations in that test, for 202 and 235, stay as they are. Any other test that matches the old sentence for 61 or 155 probably needs a look too.